The SPZ splat importer only says yes or no. A file that runs out of memory while decompressing or sizing splats looks the same as corrupt data. Loaders need to tell "out of memory" apart from "bad file", and the message should name the file. The SPZ importer tests must follow the new signature.

The test helper calls parse_spz_gaussian_field with bytes, length and field, and takes its bool as the answer. The importer is changing to return EAssetResult and to take the file's path for its out-of-memory log, so the helper has to pass a name such as "test.spz" and compare the result against EAssetResult::Success. That keeps every existing expectation true/false-shaped. The PLY and URDF helpers move the same way. Splat arrays now report growth failure, so the setup call field.splats.resize(1) in the refusal test gets wrapped in ASSERT_TRUE. A failed setup should stop the case rather than quietly test an empty array.

The refusal test still pins down that a failed parse leaves the prefilled single splat and its 0.25 opacity untouched, with the expected message. A separate case for OutOfMemory would probably need a failing allocator. I still need to check whether the test utilities offer one before adding that case.